The command-line tool sends a request and then waits for many answers from the ORV, but the link reads only one queued report per cycle. Answers trickle in slowly, so commands take longer than needed. The command line should take every answer already waiting, while the window keeps its one-report-per-cycle pace.

Today vCycle takes the lock, does one hid_read, and emits the report if it is a valid status. Whatever else the device has queued waits for the next period. For the window that pacing is right. For the command line, which waits for a batch of answers, it makes the wait scale with the period. I could shorten the period for the command line, but that would also speed up reconnects and presence polling. So instead I add a reads-per-cycle setting to hidthread. It is set before start(), defaults to 1, and is clamped to at least 1, so the window is unchanged.

The loop in vCycle stops early when a read returns 0, meaning nothing is queued. I should confirm the handle is opened so that it does return 0 when empty. A negative read takes the existing failed-read path and ends the cycle. A successful read resets iFailedReads. The lock is released around each emit and taken again for the next read; that is fine because only this thread closes the handle. The command line asks for a bounded count, so a flood of reports cannot hold up a cycle. Tests should check that the command line gets all its answers within a few cycles and that the window still reads once per cycle.